When the layout report finds nothing wrong at a size (no data label, category label or other text is dropped or shortened), that size gets only its heading line and nothing under it. The report should say plainly that every text shows whole. Then a quiet result reads as a clean bill rather than missing output.

For each layout target that is not skipped, ReportLayout calls ReportDataLabels, ReportCategoryLabels and ReportOtherTexts. Each of them writes straight to out, and probably only when it has something to report. So when all of them are silent, the size heading stands with nothing after it. A reader can't tell whether everything fits or the checks never ran. A test such as a wrapped title on a line chart at 400 x 300 would then expect only the heading.

I'll send the three reporters to a local std::ostringstream. Afterward, if its view() is empty, I write "    every text shows whole\n", and otherwise I copy the buffered text to out. That is simpler than making each reporter return a flag, and their signatures only need to take a stream, which they already do. I'll add the sstream include. Tests should cover both cases: a wrapped two-line title that yields the whole-text line, and a single unbreakable title that yields only the shortening line without the whole-text line.